Building a prebuilt ANN partition on a node cannot be cancelled. Once the transfer starts, it reads every record, builds the graph, and applies the result, even after the caller has given up. Callers need a way to stop it, ending with ErrCanceled before anything is applied.

Today BuildPrebuiltPartition checks the metric and bounds m and ef_construction against the configured limits. It then hands straight off to core::TransferPrebuiltANNPartition, with no way to interrupt. The core transfer is gaining a std::stop_token parameter. That parameter defaults to empty, and the transfer checks it at each record read and between build chunks. This node wrapper only needs to accept a stop_token and forward it. I move it through rather than copying, since the token is taken by value. The header declaration also needs std::stop_token stop = {}, so existing callers keep compiling and behave as before. That means adding the stop_token include there.

I leave the validation here unchanged. An invalid metric or oversized options still returns ErrInvalidBuild before any stop matters. The cancellation rules belong to the core function, not this wrapper. I will note in the header comment that a stop requested before the apply reads its records ends the build with ErrCanceled, with nothing applied. The core tests cover stop timing, so here I only need the forwarding to compile and pass the token through.